When a GIF is written through the pending file's stream, asking the stream for its position midway does not always count the bytes that are still sitting in the write buffer. Any code that records offsets while writing frames can then get the wrong numbers. Position and size should always match the number of bytes written so far, whether or not they have reached the disk yet, and the finished file must still be complete.

The stream that TPendingFile hands out through Stream() buffers writes before they reach the temporary ".part" file. Its Position() probably reports only what has been flushed, or stops being right once a flush happens partway through a write. Writes that fit in the buffer, and writes that push it over, should both leave the position equal to the total number of bytes written. I will have Position() and Size() add the buffered byte count to the flushed offset. That keeps the buffer in place, so I don't have to flush on every query, which would undo the point of buffering. I still need to check how flushing, seeking and closing use the offset, so that nothing counts the same bytes twice.

The test writes a "GIF89a" header, then 200 frames of 3000 bytes each. That is more than the buffer holds, and I assume the buffer is smaller than 600,000 bytes. It checks the position after every frame. Then it checks Size(), writes the ";" trailer and checks the position once more. Finally it moves the file into place with TNaming::Rename and confirms the length and the first and last bytes on disk.